Parts of the camera capture code no longer match the project's formatting style. Some lines run past the column limit, some short statements are split over several lines, and include blocks are out of order. The dialog source, the test-pattern and V4L2 drivers, and their tests all drift from what the formatter would produce. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later changes small and readable, and keeps a format check from failing on unrelated edits.

In the dialogs file the code is correct but laid out by hand rather than by the formatter. The std::find test in the VideoFormatDialog constructor is wrapped at the argument list, though it fits once the comparison is broken at ==. The QFileDialog::getOpenFileName call in the Browse handler is aligned under its opening parenthesis. The ternary in CompressionDialog::chosen is split at the colon. The Integer case in VideoSourceDialog::accept takes three lines although it fits on one, while the Boolean case next to it does not fit. My conclusion is that these files were edited without running the formatter.

My plan is to run the project's formatter over the affected files rather than fix them by eye, so the result is exactly what a format check expects. In this file that means breaking after the assignment or after the operator where a line is too long, and joining the short Integer case onto one line. The same pass touches the test-pattern driver, where the Scene and Noise DriverControl aggregates come out one field per line. It touches the V4L2 driver's PermissionAdvice string concatenation and Device::start signature. In the tests it reorders includes, so unistd.h moves to the top of the system block and FrameLimit.h sorts after FakeVideoDriver.h. I won't add any hand-made changes on top of what the formatter produces.

The risk is an accidental edit to meaning, so I'll check that only whitespace and line breaks change. The include reordering is the one spot worth a second look: unistd.h moves ahead of filesystem and memory, and no header here should depend on that order. No new test is needed. The existing dialog, driver and file-driver tests should pass unchanged, and a format check over these files should report nothing.